The main menu, options and audio screens each carry the same boilerplate: their own Update and SetVisible that only pass their item array to shared helpers. The options and audio screens also repeat identical Activate and Back code to return to the main menu. This duplication makes every new frontend screen repeat it and lets the copies drift apart. The shared highlight, show/hide and back-to-main-menu behaviour should be defined once and inherited, with no visible change to any screen.

Today cFrontendScreen declares Update and SetVisible as pure virtual. It offers UpdateItems, SetItemsVisible and PlaceItems, which take a cLabel pointer, so every screen overrides both methods just to pass its items array. cOptionsScreen and cAudioScreen also both implement Activate as "ItemBack goes back, otherwise FlowNone" and Back as a call to ReturnToMainMenu. The cause is that the base class never learns where the labels live. So I give the base constructor the item array and keep it as a private const pointer. The derived constructors pass their `items` member before it is built. That is fine as long as the base only stores the address and never reads it during construction. PlaceItems is called in the derived constructor body, after the items exist. Then Update and SetVisible become ordinary virtuals with the shared behaviour. Passing the array to each call, as now, would keep the per-screen wrappers alive.

For the back action I add an intermediate cSubScreen rather than a flag on the base, because cMainMenu has its own Activate. cSubScreen treats item itemCount - 1 as BACK. In both screens ItemBack is the last enum value, so the behaviour is unchanged. cMainMenu's SetVisible still touches only the items, so its note moves to the header. Tests should check that only the cursor item gets frame 1, that SetVisible leaves the main menu logo alone, and that BACK and Back return FlowSwitchScreen with nextScreen set to ScreenMainMenu while other items return FlowNone.